The main-window tests reach straight into the window object and call its slot handlers with made-up sender widgets and null arguments. Every change to the window's internals therefore breaks the tests. They should drive the window through a stable test-facing handle, so the window can be refactored without editing each test.

In this fixture, SetUp takes a TF_Main& from Start(&clock_), marks slots 3 to 9 as not valid, and wires in the fake cameras. The W() accessor dereferences window_ directly. The sibling fixtures do worse: they call handlers such as PNL_Cam1Click with a widget found by name, IMG_Cam1MouseUp with a slot's picture, or BTN_RefreshClick(nullptr). That ties the tests to how the window identifies senders. I want Start() to return a probe object that exposes the fields and controls the tests already touch, such as Cam, Grid(), CBX_Nb_Cam and PNL_Config. For the few calls that really need the widget, it also exposes the window itself as Window.

Here only the types change: Start's result and W() become the probe, and W() returns Probe(). Cam[slot].Valide and Grid().Slot(n) must keep working through the probe. Use_Cameras probably has to accept the probe as well, which needs checking. The tests themselves don't change, so they should keep pinning down the same label colours and snapshot counts.